The run tests still insist that two left presses closer together than the trigger raise "Error # 10" and pop up a modal error box telling the user to press 'R' for RESET. That expectation no longer reflects how fast left presses should be handled, so the suite fails or pins behaviour we are moving away from. The run tests should stop asserting the error 10 box while keeping the other run scenarios intact.

Right now TwoLeftPressesFasterThanTheTriggerRaiseError10 queues a left click after 1000 and another after 30. It then expects an open box captioned "Error Message", owned by run::Main(), styled MB_OK | MB_ICONINFORMATION. The expected text is CODE_10_TEXT followed by 48 spaces and "\nPlease see INFORMATION for details.". The test also checks that the left button's LeastInterval is already back at LEAST_NONE. After answering IDOK it checks ErrorBoxes(10) == 1 and that the left button is not down. With error 10 no longer the intended outcome for this case, the whole scenario is obsolete. CODE_10_TEXT is only used by this test and lives in the anonymous namespace, so it should go too, or it becomes a dead constant.

I could rewrite the test to assert that no box appears. But the behaviour for presses under the trigger is probably still being decided elsewhere, and I don't want to fix a new contract in place here. PressesExactlyTheTriggerApartAreNoError already covers the nearby no-error path, and it and TheCloseBoxEndsTheRunToo stay as they are. I still need to check whether the TopBox using-declaration and the AnswerBox helper are used by any remaining test, so the file doesn't end up with unused names. I also need to check that nothing else in the suite expects an error 10 count.